Loading a large question bank is slower than it should be, and lines that mix Chinese and ASCII are the worst case. The loader still visits every character one at a time. Any line in the quoted form is rebuilt from scratch through the full import and normalise steps. Every line with an upper-case letter has its folded form computed and compared, and the line lists grow by copying as they fill. Loading should be clearly faster. The loaded lines, keys and folded forms must stay exactly what the line-by-line import gives, including at block edges, for cut characters and for long lines.

Today `WalkLine` goes through a bank line one character at a time. For each character it branches on whether the byte is 0x80 or above. A two-byte character is looked up in `table`; if the entry is below `kDrop`, its key letter goes into a 256-byte `letters` buffer, which is flushed to `key` when full. One-byte characters update the `upper` and `equals` flags one by one. When Chinese and ASCII alternate, that width branch is mispredicted at almost every change, and I think that is most of the cost.

My plan is to go through whole 64-byte blocks with SSE2. Per block I build two masks: `high` for bytes of 0x80 and above, and `some` for control bytes, the space and '=' to 'z'. That covers every one-byte character that must be looked at or that marks the line. To tell lead bytes from trail bytes inside a run of high bytes, I use a subtraction against the odd bits that carries through the run. This gives `leads` and the true one-byte positions `ones`. I then visit only the set bits. A small 128-entry table, `kOneByte`, says for each one-byte character whether it marks the line (upper-case letter, '=') or needs a look (CR, lower-case letter, space). `upper` and `equals` become bits in one `marks` word. The key letter is added with `count += e >> 6`, with no branch. That only matches the old `e != 0` if every entry below `kDrop` is either 0 or a letter from 0x61 to 0x7A, which I believe holds but should confirm. Without SSE2 the block walk does nothing, and a scalar loop does the work.

The edges need care. If a lead byte sits at bit 63, its character crosses into the next block, so the block ends at 63. A block runs only while 64 bytes remain and `count + 32` fits in `letters`, since one block holds at most 32 two-byte characters. The scalar tail stops at `n - 1`, so every byte it reads has a next byte. A final lone byte, such as a cut lead, falls through to the general path, which drops it or treats it as a one-byte character. The letters buffer becomes local to each outer round, so a full buffer just starts another round.

For the quoted form, I can convert in place instead of importing the line again. This works when the line starts with a one-byte character, because dropping it keeps the character walk aligned, and when it still ends with one after the replacements, because that byte becomes 】. The key letters stay valid, since only one-byte characters and markers (which carry no letters) go or come. If either condition fails, I fall back to the full import. Lines like "\xB0\"=\"\xC1\xA1" and one ending in "\x81\x41" are there for that.

Setting `upper = true` no longer works. I want to replace `AddFoldedIfDifferent` with a plain lowering of the upper-case ASCII letters, which is correct only if a normalised line has nothing else that folding changes. So `upper` must be exact, and I recompute it over the converted line. I also want to reserve line counts up front, guessed from the line feeds in the first 64 KiB scaled to the text size, for both halves of a parallel load.

For tests, I will add the quoted cases above, including ones whose only upper-case letter disappears. I will add random long texts of kept and changed characters so two-byte characters cross block ends, and a line with more key letters than one walk collects. In the fuzzer, I will repeat the input past 1200 bytes and check it against the import.